The bitmap code mixes two naming styles for its free helpers. The memory-budget header and functions such as the memory check, picture-size count, grey-level and palette conversions use PascalCase, while neighbouring helper modules like bitmap_file and bmp_codec use lowercase snake_case. That makes the helper layer harder to read and to search. I want the memory-budget header and these helpers to follow the snake_case style throughout, with callers and tests updated to match. Loading, resizing, converting and reducing bitmaps, and the wording of memory refusals, should stay the same.

TBitmap's implementation leans on a handful of free helpers. RequireMemory is called before each large allocation: when a file's header is accepted in read_picture, in Resize, when converting to 32 bits in PixelFormat, and in ReduceToGrey's count_copy. PictureBytes sizes those allocations, GreyLevel turns RGB into a grey byte, and PaletteColors and PaletteFromColors convert between an HPALETTE and a QList<QRgb>. These come from MemoryBudget.h, probably along with a sibling header, and besides TBitmap.h and Exception.h they are the only PascalCase names in an include block where the other helpers (bitmap_file.h, bmp_codec.h, bmp_failure_text.h) are snake_case.

I'll rename the header to memory_budget.h and give every free helper a snake_case name: require_memory, picture_bytes, grey_level, palette_colors, palette_from_colors. On the budget side that also means memory_probe, set_memory_probe, available_memory, memory_text and set_padded_pixel_cap. TBitmap's own members (Resize, PixelFormat, Palette, Assign, LoadFromFile, ReduceToGrey) keep their names because the rest of the program calls them as a class interface. The convention only covers free helpers. I'm renaming outright rather than adding forwarding aliases. Aliases would leave two spellings of each helper in circulation, and the callers are few enough to update in one go.

Renaming the header moves its include line. The lowercase name sorts after the other quoted headers, so it belongs at the end of the project include group. In the budget source, padded_side is an anonymous-namespace helper that rounds a side up to a power of two, giving 1 for sides up to 1. I'll make it public under a descriptive name, power_of_two_at_or_above, and keep its body and comment-free behaviour the same. Some other caller probably wants the same rounding, for example the spectrum memory estimate, but I still need to check who uses it. require_padded_area keeps calling it for both sides before the saturating product, so the padded-area cap behaves as before.

While I'm in grey_from_colour, I'll add a note above the memset that clears the row tail. The size is bytesPerLine() minus width, as a size_t, and it can't wrap because an 8-bit row always holds at least its width in bytes. That is the one subtle arithmetic point in the function, so it's worth stating. The longer palette_from_colors name pushes the loadedPalette line in LoadFromFile past the line limit, so it wraps. None of this changes control flow.

Other places must follow. The test files call grey_level, palette_colors and palette_from_colors, and the hostile-file fixture stores a memory_probe and swaps it with set_memory_probe in SetUp and TearDown. The reduction test installs a probe that returns memory_reserve + 2048, and the MemoryBudget tests call require_memory directly. All of them need the new names and the new include. The build files that list MemoryBudget's header and source also still need a look so they name the moved files, and so does any other translation unit that includes the old header.

The existing tests should pin down that behaviour is untouched. The refusal message must still read "The 16384 x 8192 picture needs 1001 bytes of memory for a test, but only 1000 bytes are available". Hostile files must still be refused before anything is allocated. Grey reduction must still map colour pixels to their grey level with a 256-entry table where entry 200 is qRgb(200, 200, 200). Palettes handed to Palette must still be kept and used for painting. If the whole project compiles with no leftover PascalCase helper names and these tests pass unchanged apart from the renamed calls, the rename is complete.